Form1 has grown into one large class, and its controls (the reading list, the style label, the chart box, the print button, the remembered dialog file name) are public data members. The file-command tests read and poke at them directly. The window is being split into smaller parts: a command row, a reading list, a chart panel, and download, archive and file-command pieces. After that split the controls no longer live on Form1 as plain fields. The file-command tests must keep checking exactly the same behaviour, with the same counts, captions, pixels and messages, against the restructured window.

Today the file-command tests reach straight into Form1. They read `w->readingList->count()`, `w->styleLabel->text()` and `w->chartBox->image()`, click `w->printButton`, and assign to `w->commonDialogFileName` as if it were a public QString. That works only while every control is a member of Form1. The constructor is moving to a Desk plus separate parts: CommandRow, ReadingList, ChartPanel, DownloadControl, ArchiveControl and FileCommands. Once it does, those names stop resolving on Form1, and this file no longer compiles.

I don't want to put the controls back on Form1 as public fields just to keep the tests happy. That would undo the split. What the tests need is one narrow way to see the window's widgets under their familiar names. So I'll route every widget access through a single test-side accessor, `ui(w)`, which hands back the controls wherever they now live. The other test files (the desktop tests and the Form1 startup tests) are moving to the same accessor, so this file should match them. Calls that are real window behaviour stay on the window itself: `onOpenClicked`, `openDataFile`, `record()`, `recentFiles()`, `setDialogs`. The accessor is for widgets, not commands.

The dialog file name is different. It isn't a widget but state that the window keeps between open and save dialogs, and it probably now belongs to the file-command part. Making it a function that returns a reference keeps the tests able to seed it with `dir.filePath("first")`, and Form1 no longer exposes a data member. I still need to check that the reference really refers to the state the dialogs read. A copy would let the seeding pass silently while the dialog starts elsewhere.

One edge case worries me: the chart box now sits inside a chart panel, so its `pos()` is relative to that panel, not to the window. The Form1 tests already account for this by mapping to the window. Here I only read `chartBox->image().pixel(3, 4)`, which is in the box's own coordinates. So the expected colours stay as they are: (0, 64, 0) after a cancelled open, and (1, 50, 1) after a failed open. If those colours change, the panel is painting differently, and that would be a real regression, not a test artefact.

Beyond this file, the `ui()` helper has to exist in the shared test support and know each part's widgets. `readingList`, `styleLabel`, `chartBox` and `printButton` are all used here, and it probably must expose other widgets that the remaining test files use. The TestWindow wrapper still gives `w.form` and `w.dialogs` unchanged. The typed-name tests build real QtUserDialogs on `w.form.get()`, but `typedNameOpensAsTyped` still reads `readingList` through the accessor.

As for what the tests pin down, nothing in the expectations should move. The open-from-window flow should still list 10 readings, ask "是否删除电脑中的温度数据 ?", keep everything on No, and clear to an empty list on Yes-then-Cancel. A sequence file should still show "STYLE 0" with 3 readings, and the 1 GiB file should still list 50. Failures should leave 5 readings on save and an empty window on open. Print with nothing held should still say "没有温度数据供打印". Identical assertions after the split are the evidence that the restructuring changed where things live and not how the window behaves.